League play builds a fresh game for every battle, which means laying out a whole form each time even though a pairing runs many battles. The goal is to play a pairing's battles on one game that is reused between them. Every result must stay the same as a fresh game would give, and leagues should run faster.

Right now League::play loops over seeds and calls headless::RunBattle once for each battle. On every call RunBattle builds a new CapturingPlatform, a new SeededRandom and a new Game, so the form is laid out again for every battle. The fix is for the headless layer to offer a runner that owns one platform, random source and game. Before each battle it detaches the capturing platform, reseeds the random source and resets the game. In League::play I create one BattleRunner next to the HeadlessPlatform and call runner.play with the same setup, no observer and the roster's stored analyses. The ending codes should come out unchanged.

I could have cached a Game inside League, but the CLI battle command and the benchmark loop in the same way, so putting the reuse behind one type serves all of them. The edge cases are the leftovers from one battle to the next. Booty is set per setup, but the seen-line buffers have to be cleared, and a different number of fighters or a different seed must not leak into the next battle. The soak test should pin this down by comparing each reused-runner battle line for line against a fresh RunBattle across 40 varied setups.